The kit's window layout code for scrollbar visibility, the fixed rectangles and the scrolled rectangles is hard to read and check against the library's rules. The X and Y axes are written out twice, the scrollbar logic re-tests the vertical bar a second time with the very condition it already used, and the cursor start adds a columns offset that is always zero at that point. The comments say little about what each rectangle means. I want these routines readable and commented, with exactly the same layout results, so later changes to them can be reviewed with confidence.

Three routines run from the kit's window begin. UpdateScrollbarVisibility decides which scrollbars show. For each axis it takes the room as the current SizeFull less the top decoration when the window is new or sizes itself on that axis, and otherwise as last frame's inner size plus last frame's scrollbar sizes. It compares that room with last frame's content plus padding. The vertical bar comes first. The horizontal bar is then tested against a width reduced by the vertical bar. After that, when the horizontal bar is on and the vertical bar is off, the vertical bar is computed again as `needed.y > size_y && allow`. Nothing changed between the first test and the second, and the room is not reduced by the horizontal bar, so the second test always gives the same answer as the first. I can drop it without changing behaviour, and the routine then reads as two plain decisions: too tall, then too wide for the room the vertical bar leaves.

LayOutFixedRects writes the same rounding expression, `IM_TRUNC(0.5f + edge + inset)`, four times for the inner clip rectangle. I will put that in one small helper that takes an edge and a signed inset. I need to keep the order of the float additions as it is, `0.5f`, then the edge, then the inset (a negative inset for the max edges), so the truncated results stay bit-identical. The item-width default keeps its two cases: 65% of the width for windows that have a size of their own, and 16 font sizes for tooltips and auto-resizing windows. Checking both flags with one mask reads more plainly. ScrollMax is the same formula on each axis, so a loop over the axes fits it.

LayOutScrolledRects is the most repetitive. The work rectangle, the content region and the cursor start are each written twice, once per axis, with the explicit content size, the region and the "may this axis scroll" choice spread across separate variables. I will fold all of that into a single loop over the axes. Only the horizontal axis also needs the HorizontalScrollbar flag in order to scroll. The cursor start stays in double, and I keep the same operand order so the lossyness the library's list clipper reads does not change. The one term I drop is `dc.ColumnsOffset.x`. The library's begin resets the columns offset just before the kit lays out the window, so the term is zero at this point. I should confirm that against the library's begin before relying on it, and I will leave a comment explaining why the term is absent.

I am not switching to the library's own helpers here. The kit deliberately uses its own scrollbar size and its own border rule for the clip rectangle. A per-axis loop and one small helper keep that logic visible, and adding new abstraction would hide it.

Some edge cases need care. A window with NoScrollbar but an AlwaysVerticalScrollbar or AlwaysHorizontalScrollbar flag must still show that bar, so the "allowed" test may only gate the content-driven cases. Ordinary content never brings a horizontal bar unless the window asks for HorizontalScrollbar. A new window counts as needing no room at all, so it must get no content-driven bars on its first frame. A windows with an explicit content size on one axis must use that size for both the work rectangle and the content region on that axis.

Tests should pin down that nothing changes. For the scrollbars, I will cover content slightly too tall, too wide only once the vertical bar takes its width, the Always flags combined with NoScrollbar, and a brand-new window. For the rectangles, I will check the inner clip rectangle values at fractional positions with and without a title bar or menu bar. For the cursor, I will check CursorStartPos and CursorStartPosLossyness at large scroll offsets, and WorkRect and ContentRegionRect with and without an explicit content size, all compared with the values the current code produces.